Server reports that arrive for a statement, such as notices and errors, can reach the trace unmasked even when the statement itself is sensitive. This happens when the statement was sent before any trace callback was installed, or when a report is read after the events that judged it. Each event also judges the text again on its own. I want one verdict per statement, made when it is sent, and applied to its prepare, execute and failure events and to every server report that belongs to it, whenever that report is read. A statement that was never judged should count as sensitive.

Today `SendTraceEvent` returns whether the event was sensitive, and that comes from `MaskEvent` calling `IsSensitive` on the event's SQL. `Prepare` stores this result in `FSensitiveText`, and so does `TraceExecute` on its start event. `TRunScope` resets the flag to false at the start of each run. `Failed` sends its event with the sql and params, and `MaskEvent` judges them again there. So every event makes its own verdict. If nothing was traced when the run began, the flag stays false, and whatever the server reports for that run later counts as not sensitive. The command and statement objects that actually read server reports know nothing about the verdict. `ReportText` can only mask a report by its message or by the event it is attached to.

I want to invert this. The verdict is made once, when the text goes out, and stored in `FSensitiveText`. The event builders receive it together with sql and params, and `MaskEvent` takes it as an argument instead of computing it. `TRunScope` now sets the flag to true, so an unjudged run is treated as sensitive. A small `Judge` helper replaces it with `JudgeStatement` only when tracing is on. In `Prepare` it runs before the start event, with no params. `TraceExecute` judges with its params on the start event. `Failed` judges only when `eventId` is 0, meaning no start event was sent, because otherwise the earlier verdict stands.

For the reports themselves, the verdict has to travel down to where they are parsed. `Prepare` copies it onto `GetCommand()->FSensitive`. `InternalExecute` copies it again right after `cmd->Close()` and before `OpenExecutedNext`, so each run carries its own verdict. In the other files, the PostgreSQL command passes `FSensitive` to its statement in `Prepare` and `InternalExecute`. The protocol side then needs to set `TTraceReport::Sensitive` when it builds a report, and `ReportText` honours that mark. How the protocol sets the mark still needs a look when I wire it. I considered re-judging the text at report time instead, but a report can be read long after the run, and the cursor's SQL may have changed by then. The verdict has to be fixed at send time.

There are edge cases. A run without tracing never gets judged, so it stays true, and its later reports are masked once a callback appears. That is the intended conservative default. The member still starts out false before any run. This matters for `RunsSensitiveText`, which also needs a look. `Failed` with tracing off leaves the flag true, which is harmless. The signature of `SendTraceEvent`, which now takes a braced sql/params/verdict bundle and no longer returns anything, changes in its own file, and so do the callers there.

Tests need updating. The `MaskEvent` tests and the fuzz harness pass an explicit verdict, with `IsSensitive` computed by the caller. Beyond that, a test should pin down three things. A notice or error read for a password statement is masked even when the callback was installed mid-run. A failure before any start event is judged with its params. Start and end events of one execution show the same verdict.